When a settings or language file's name points at a named pipe or a device instead of an ordinary file, reading it hangs the caller, and a write could replace it. Such a name should read at once as a file that cannot be read, give the default, and never be written over. A folder at the name should behave the same way.

In loadParsed the file is opened with a plain ::open at O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer shows up. After opening, fstat rejects only a directory. The blocking happens before we ever learn what kind of file it is, so adding another stat check afterwards cannot help. I want the open itself to refuse anything that is not a regular file. The PlayWindow picture loader needs the same thing, so I'll use shared helpers from RegularFile.h, OpenRegularFileForReading here and OpenRegularFile there, instead of repeating the logic in each place. It has to keep errno meaningful, because ENOENT and ENOTDIR still have to map to Missing. Once the helper turns away directories, the S_ISDIR check here is no longer needed. The fstat stays because its info is probably used further down.

The write path must also refuse to replace a non-regular file, and that still needs checking against the atomic save. The test should put a FIFO and a folder at the name and check three things: the read returns the default without waiting, the write returns false, and the pipe is still a FIFO afterwards.